Dragging a point outside the edit area should land it on the nearest 0.005 step, rounded rather than cut toward zero or down. There is no way to pin that down from the editor tests today, so a regression there would go unnoticed.

The editor maps a drag position to a unit point through Snapped_Unit_Point. Inside the edit area it uses the snap table; outside it, it should use a 0.005 grid. That function sits in a later part of the class declaration, next to Click and End_Band. That part is probably not open to the test fixture, which already reads Frame_Rect, Client_Rect and View_Inverse directly. I want a test that calls it, so I move its declaration up beside Image_Count and Repaint_Client. I also give it a comment stating the contract: snap table inside the edit area, nearest 0.005 step outside. I still need to check the implementation in the source file, because a truncating cast would fail the new test.

The test walks points with negative x, all outside Client_Rect. For each one it compares the result against std::round of the free point from View_Inverse.Map_Point, scaled by 200, on both axes. Negative coordinates matter here, since truncation and flooring give different results from rounding there. The test also counts the cases where rounding differs from flooring. That makes sure the loop really exercises the difference, instead of passing on values that happen to sit on the grid.